FileBrowserView carries every sheet presentation on its own surface: info, comparison, batch rename, content rename, commit and git discard, plus their present and dismiss handling. That makes the view hard to read and test. The sheet state and its show/dismiss rules should sit in one separate place the view hands out, and the callers should reach it there.

Today FileBrowserView keeps optional fields for the info item, diff pair, batch-rename items, content-rename targets and the committing flag. It decides isPresenting with a switch and emits presentationChanged from present and dismiss. When no presenter is registered for a kind, present clears the field again at once. Dismissing ContentRename reloads the folder. I'm moving all of this behind a sheets() accessor on the view. ItemActions, diffAgainstHead, showInfo and the tests then call view.sheets().setDiffPair, setBatchRenameItems, setContentRenameTargets, setGitDiscardTarget, infoItem, dismiss and cancelInlineRename. I'm not leaving forwarding methods on the view, because they would keep the big surface I'm trying to shrink.

The behaviour has to stay the same. A presentation with no presenter must still clear itself. Dismissing something that isn't showing must emit nothing. The ContentRename reload still needs the view, so the sheets object probably needs a way back to the view. The translation-walk test in this file only has to switch to the new calls. The existing presentation tests check the open and dismiss behaviour through the view's own methods.